Our C++ sources no longer match the project's formatting style. Many lines run past the column limit, including several fail() calls and QVERIFY2 messages. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments are padded into columns. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the affected files, mainly the nginx test fixture and the other test sources, brought in line with the formatter. Behaviour, strings and URLs must stay exactly the same.

Right now the fixture code in NginxFixture lays out wrapped calls by aligning continuation lines under the opening parenthesis. Examples are the findExecutable call in nginxProgram, the argument list passed to m_process.start in launchOnce, and the chained .arg calls on the "nginx exited with" message. A few statements sit on one long line instead of being wrapped: the "cannot read" failure in writeConfig, the "bad rate" failure in start, and the three-way path.contains check on quote, backslash and dollar characters. The formatter now wants a fixed continuation indent and a tighter line width. Because of that, each of these spots differs from what it would produce.

The cause is purely stylistic. These files were formatted under different settings than the ones the project probably enforces now. I am not changing any logic, so the goal is that running the formatter afterwards leaves the files untouched. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift and would not prove conformance. Changing the formatter settings to match the existing layout would also work, but it would reverse the chosen style rather than adopt it. The other test sources show the same pattern and get the same treatment. In those files, QTest::mouseClick and QVERIFY2 calls wrap, the GifParser constructor puts its initializer on its own line with spaced empty braces, and the padded trailing comments on CatalogEntry collapse to a single space.

The places that need care are where a reflow could change meaning rather than layout. In downloadUrl, two adjacent string literals are concatenated by the compiler, then joined with key via operator+. Only the indentation of the "+ key +" line moves. The literal pieces and their order must produce the same encoded URL, because ToolCatalog::url is compared against that same text in the catalog test.

The split condition in start must keep the same three contains() checks joined by ||, and the return must still hang off that if. The chained .arg calls must keep their order, since each one fills the lowest-numbered remaining placeholder. Swapping them while rewrapping would mix up exit code and log text. The rate-shape regular expression and the fail() message texts stay byte-identical.

Beyond this file, the same pass has to cover the other tests and the catalog header, so the whole tree is clean at once. Otherwise the next person to format a neighbouring file will drag in leftover churn. I should also check whether CI or a pre-commit hook runs a format check. If one does, this is what lets it pass. If none does, that is worth a separate look, but not in this change.

For verification, the important thing is that nothing observable changes. The project should build without new warnings. The existing tests should pass as before: the tool catalog entries and URL comparisons, the GIF asset checks, the exit test, and the nginx download test that compares the fetched archive size and reports errorLog() on failure. A formatter dry run in check mode over the touched files should report no differences. That is the assertion that pins this change down and guards against regressions in layout.